The main window still shows placeholder panels for the Research and Site/Link Pop pages. Users cannot see the suggestions or the three engines' ranking lists for a keyword, or the tracked sites with their own-site page. The frame also reports that no site-pop view exists. These two pages should become real, working views. Their lists should copy, open pages, save CSV and send keywords to one of the keyword lists A–E. Pane sizes should be remembered between sessions. Writing the summary report should offer to open the new file. Without this, the core research workflow is unusable.

Today CreateViews builds a CViewPlaceholder for every WorkView, including Research and SitePop, each carrying a "later part of the program" note. CurrentFrameState sets hasSitePopView to false, so commands that depend on the site view stay disabled. RequestSite only queues lookups for the typed site and never points any view at it. WriteReport writes the HTML and says nothing on success. Nothing in the frame owns the real list views, so nothing routes their copy, open, CSV or "copy to keyword list" requests anywhere.

My plan is to keep the placeholder loop for the three pages that still lack views and put two real pages in front of it. Research becomes a horizontal QSplitter holding CKelpieView, the suggestions, beside CSERankCmpView, with the rank view taking the stretch. SitePop becomes a vertical splitter with CMySitePopView above COwnSitePageView. Both kinds of page then go through one loop that sets the object name, the accessible name and the m_views entry. Ranking failures need a home that outlives any single view, so the frame creates a CResearchFailures on the queue. It hands that object to the rank view and to the task panel's base keyword model, and connects Changed to RedrawKeyword so a failed engine shows at once.

The list views all emit the same CopyText and OpenUrlRequested signals, but they have no common base I can rely on for every one. So I use a small template, ConnectListSignals, instead of four copies of the same two connects. CopyText goes to m_ui.SetClipboardText. OpenUrlRequested goes to OpenWebPage so the frame's existing checks apply. SaveCsv and TableChanged only matter for the suggestions and site-pop lists, so those two are wired through CResultListView. TableChanged marks the document modified and updates the other views, passing the sender so it is not redrawn. CopyToKeywordList asks the user with ChooseListEntry over app::KeywordListNames and calls AppendToKeywordList. The new copy-selected and copy-all commands gather the Keyword column from the task panel rows or from every result row and reuse that same path. An empty list returns early.

For site pop, the view's SiteLookupsRequested and SiteKindsRequested go to m_sitePop followed by UpdateBusy. When PageKeywordsStored arrives for the site that is currently the pivot, I clear the selection and then reselect it. SelectOwnSite returns early when the pivot is unchanged, so without the clear it would not reload the stored phrases. RequestSite now normalises the typed address with text::NormaliseSiteUrl after queuing it and selects it in the site view. It gets normalised so that it matches the stored row form; that step is probably needed and is worth checking.

Splitter state is stored in the profile under "View Splitters", keyed by object name and base64-encoded. It is restored at the end of CreateViews only when the stored value is non-empty, and written in MayClose for the direct QSplitter children of the work area. The outer work-area splitter now persists itself through CBKSplitterWnd, so it stays out of this. The delegating constructor also needs SetLookupSession(context.Session()). WriteReport gains an early return on an empty path and a yes/no prompt whose yes answer opens the file as a local URL in the browser. The header needs accessors for the new views and the failures object.

Tests should pin down several things. The Research and SitePop widgets must be the real views, not placeholders. hasSitePopView must be true. Copy-to-list must append to the chosen list and mark the document modified. Splitter sizes must survive a close and reopen. The report prompt must open the file only on yes. Filling the views from real fixture pages would also confirm the failure and own-site reload paths.